Today the gamepad drives the game even when none of the game's windows has the keyboard. A Back pressed while another program is in front, or one that arrives after the window is closed, can start or resume a game the player cannot see. Pad presses should reach the game only while one of its windows is active, just as the keys do.

In FrmGame::gamepad_Press, a press goes straight to the small window in front, or else to the main window's commands. Nothing checks whether the game still has the keyboard. The pad is read globally, so a press meant for another program, or one that arrives after the window closed, still reaches a command like Start. I can put a guard at the top of gamepad_Press that returns when closed_ is set or QApplication::activeWindow() is null. That matches how key shortcuts behave. Checking activeWindow rather than only the main window keeps the pad working while a small window of the game is in front. I'm adding closed_ as well because I'm not certain activeWindow clears at the moment of closing.

The test covers both cases, another program in front and the window closed. For each it emits Back from the gamepad and checks that mnuStart's triggered signal never fires. It also stops any game that did start, so a running game can't leak into the tests that follow.